TBidSystem has grown into a catch-all. It owns the reference tables, such as the service catalogue, and every pipeline stage is a member operation on it. Two examples are PostProcessTheBid and GetLineService. As a result, post-processing and rating cannot be reached or tested without going through the whole system object. The tests follow the same pattern and poke into its internals. We want the reference tables grouped as their own unit. We want the stages to be callable as functions of their own folders, taking only what they need. This keeps the main-window state small and lets each stage be exercised on its own.

Today the raw-export tests in this file look up a domestic package service by iterating system.Services directly. They drive post-processing through the member system.PostProcessTheBid(job, parts). They resolve a zone's abbreviation through the member system.GetLineService(...). Every one of these goes through TBidSystem itself, so the services list, the rating lookup and the post-process stage all live on that one class. The reworked header comment describes the class differently: it holds state and the job cycle, and the stages become functions of bid/, costmodel/ and postprocess/. The header now pulls in rating/ReferenceTables.h, so the catalogue will sit under system.Tables instead.

In this file, the service search becomes std::find_if over system.Tables.Services. The zone lookup becomes the free function rating::GetLineService, called with system.Tables as its first argument and the same line fields and out-parameters as before. The two post-process calls become a fixture helper, postProcess(job, parts). I prefer a fixture helper to spelling out the free stage call in every test. The other post-process test files make the same switch, so the wiring of the stage's arguments lives in one place in the fixture. That fixture code still needs a look to confirm the helper exists and forwards kEveryPart and custom CostParts unchanged.

Other places have to follow. ServiceNames and SidePass now take system.Tables. The rating test moves from ProcessTheBid to core::ProcessJob(system, ...). Anything else that reads system.Services or calls the old members needs updating too. A quick search should find those callers.

The tests themselves should keep pinning the same behaviour, so no expected output changes. The raw export header and row text stay as they are, including the quoted "M5V 3L9" and the zone 99999 line that no service covers. So do the formula-looking text cases and the row count, which is the cases plus one header row. The GetLineService result must still be non-empty for the chosen zone. That shows the free function reads the same catalogue the member did.